Frames from a compressed camera (for example MJPEG) can't be passed on as the camera sent them today. Every frame is decoded into a full-size RGBA buffer, even when no view needs a picture at full size, or needs one at all. A compressed camera's frame should keep the camera's own compressed picture, shared rather than copied. It should also be able to carry a decoded picture smaller than the camera's size, or none. Readers that want whole frames should still get a full-size picture. This saves decoding work and keeps the original bytes available for recording or passing on.

FrameStore keeps the newest complete frame in the layout of the opened size. Readers copy it with read() or hold it with share(). write() takes a fill callback, takes a spare buffer under the lock, fills it, publishes it with a capture time, counts it, and then hands it to any sinks. The frame always has the opened width and height, and nothing records that it came from a compressed source. So a compressed camera has to decode each picture at full size, and its original bytes are lost.

I'll route write() through a shared writeFrame() helper that takes a compressed pointer and a picture size. write() passes nullptr and the opened size. A new writeCompressed() passes the CompressedPicture shared_ptr, moved in rather than copied, plus the size it was decoded at. I prefer one path over a second copy of the spare, publish and deliver sequence, because the spare-buffer rules and the sink delivery have to stay the same for both kinds of frame. With an empty size, fill is never called, and the frame carries the compressed picture with no pixels at 0×0. A size larger than the opened size is also treated as no picture, because the buffer can't hold it. read() has to change: it enlarges a smaller picture to width()×height(). When the frame has no picture it leaves out untouched, so the reader keeps the last image and sees black at first. share() hands back the frame as it is, so callers must take the size from the frame.

The raw-frame case matters too. After compressed frames, a plain write() must produce full-size frames again with a null compressed pointer, so the spare buffers have to come back to full size. Sinks and the virtual camera's MJPEG path will use this, and decoder code probably also needs a look.

The test should write a 4×2 picture into an 8×4 store and check the shared frame's size, pixel count, compressed pointer identity and capture time. read() should give a 2× nearest-neighbour enlargement. It should then check that an empty size skips fill and keeps the reader's copy unchanged, that an oversized picture is dropped, and that a following raw write is whole again and carries no compressed picture.